When a printer line is queued, its text is measured straight away, but the glyphs are drawn only later, when the page is rendered. By then the shared cache of shaped texts may have been emptied, so the text gets shaped a second time. The text engine should let a caller keep a shaped text of its own and draw exactly that text later. Keeping it must be cheap in memory, because a queued ticket holds every line until it prints. Callers also need a way to draw whole glyphs at a time and not one pixel per callback, since the idle screen redraws its texts on every tick.

Today `shaped` keeps `Shaped` values in a static unordered_map, keyed by size, weight, rounding and text. It clears the whole map once it reaches `kShapedTexts`. Each `PlacedGlyph` holds an `FT_Face`, a glyph index and two 26.6 pen positions. At draw time, `draw` looks every glyph up again in the `glyphs_` map, works out its pixel position and calls `plot` once for each inked pixel. No caller can hold a shaped text past a cache clear, because the returned reference dies with the map. The printer measures a line when it queues it and draws it much later, so the shape it measured is not reliably the one it draws. The display pays a `std::function` call per pixel and has to clip every pixel by itself.

My plan is for the cache to hold `std::shared_ptr<const Shaped>`. A cache clear then drops only the cache's own reference, and a holder keeps its copy alive. The public header needs to name `Shaped`, so that struct leaves the anonymous namespace. I thought about copying a `Shaped` out to each caller. Sharing is cheaper, and the cache and the holders already agree on the contents, because a shaped text never changes after layout.

A held text must not depend on anything that can move. So glyph images go into a `std::deque` and are referred to by a number, and `glyphIndex_` maps (face, glyph) to that number. A deque's `push_back` leaves existing elements where they are, and images are never removed, so the reference `image()` returns stays valid. With that in place, `PlacedGlyph` can shrink to an image number and two int16 offsets computed at layout. The arithmetic is the same as the old draw: the rounded pen plus `image.left`, and the negated rounded y offset minus `image.top`. Only the clamp to the int16 range differs, and it only moves glyphs that lie far off any screen or roll. Glyphs with no pixels, or that failed to render, are dropped at layout. A justified line is mostly blanks, and the old draw skipped `!image.ok` anyway. One side effect is that layout, and so `measure`, now renders glyph images, where before only drawing did.

For drawing, a `Blit` receives a `GlyphMask` per glyph. The old `Plot` form becomes a thin wrapper over it that still skips zero coverage, so its output should not change. `drawGlyphs` on a held text still takes the engine lock, because another thread may be growing `images_` at the same time. A null text gives an empty extent, and so does `extentOf(nullptr)`. `shape` returns null for a size of 0 or less, which matches `measure` and `draw`.

`hasGlyph` is asked about every character of every shaped text, and each time it calls `FT_Get_Char_Index`. I will remember the answers for each face in an int8 vector covering the Basic Multilingual Plane, with -1 meaning the character has not been asked about yet. Characters above it still go to FreeType every time. Building the cache key with `reserve` and appends also avoids the chain of temporaries it builds now.

Callers need updating. The display should draw through the glyph interface and clip once per glyph. The printer should shape a line once when it is queued, keep the result, and feed over-wide lines onto more lines.

Tests should pin down a few things. The `Plot` draw gives the same pixels as before for a mixed-script string. A held text still draws correctly after more than `kShapedTexts` other texts have gone through the cache. A text of only blanks has no glyphs but keeps its width. `shape` with size 0 returns null, and a null text draws and measures to an empty extent.